The HTTP/1 connection cap in the pool is not held while a kept connection is being handed out. Once a request takes an idle connection, a request arriving at the same moment can still open a new one and push the number of lent connections past MaxHttp1. Every lent connection, reused or new, should count toward the cap, and a request at the cap should wait.

In Lend, when the request is neither fresh nor learning, the code first calls TakeIdle and returns a kept socket. It bumps lent_http1_ on that path without checking it against the cap. The check of lent_http1_ against limits_.MaxHttp1 comes after it, and only guards making a new connection. So reuse never waits at the cap. The count and the check also sit in two different places. The new test says a kept connection being checked outside the lock has to count toward the cap, so that a concurrent request waits instead of opening another one.

I'll move the cap check and the increment ahead of the TakeIdle branch, and wait with AwaitChange when the cap is reached. The reuse path then doesn't count on its own, and both paths hold one place. That place must be given back if the kept connection turns out to be dead, or if making the new one fails. That release path probably exists already but still needs a look. The test uses MaxHttp1 = 1 with a gated transport, and should show that the second request blocks until the first connection is returned.